The `exists` and `cat` session actions can fail with an uncaught filesystem exception when given a name the file system rejects, such as one that is too long. In that case `exists` should report 0 and `cat` should report missing, so the session keeps running.

At present, `exists` calls `std::filesystem::exists` on the word's text, and `cat` calls `std::filesystem::is_directory` after opening the stream. Both use the throwing overloads. When the OS refuses the path itself, for example because the name is too long, the call throws `filesystem_error` instead of returning false. That escapes `Session::act` and probably aborts the command or the whole session. A name the file system refuses names no file, so the right answer is "0" or "missing".

I'll switch both calls to the overloads that take a `std::error_code`, which return false on error. I also need to include `<system_error>`. The alternative is a try/catch around each call, but that is bulkier. It would also need care to catch only `filesystem_error`. For `cat`, a failed open already short-circuits to "missing", so the error_code matters only if the open succeeded and the stat then fails. In that case the code falls through to reading the file.

A test should run `exists` and `cat` on an overlong name and check for the "0" and "missing" output, with no exception.